Filters, tests, methods and global functions currently take their call arguments by value. Every call into the engine therefore copies the whole argument bundle, and filters also receive their input `Value` by copy. In hot template loops this is wasted work. Callables should receive their inputs by reference so a call costs nothing beyond the work it actually does.

The header declares `FilterFn` as taking `Value input, CallArgs args` by value. `TestFn` already takes `const Value&` but still takes `CallArgs` by value. `call_method` and `call_global` do the same. `Object::call` and `Object::call_method` also take `CallArgs` by value, and callers sometimes `std::move` the bundle through. That move only helps at the outermost hop, and anything that doesn't move pays for a copy. I'm switching all of these to `const CallArgs&`, and the filter input to `const Value&`. That is simpler than threading rvalue overloads everywhere, and almost no callee needs to own its arguments.

The exception is the one spot that does take ownership: the loop's `changed` method moves `args.positional` into `last_`. With a const reference it has to copy the elements instead. The `dict_args` keyword insert now builds `std::string(k)` explicitly, which suggests keyword keys may not be plain `std::string` any more. That needs a look. Every builtin filter definition and every `Object` override has to match the new signatures, so I'll rely on the compiler to flag them. Tests should check that `loop.changed` still reports correctly across iterations, and that `dict(...)` keyword merging and bound-method calls behave as before.